If another program creates temp.tmp in the update folder while the "Update starten?" question is still open, the firmware update does not notice once the user confirms. It should treat this file exactly like one that was there before the question. That means it reports "Cannot open temp-file" with the usual "is there already" explanation, sends nothing to the device, leaves the status blank and leaves the other program's file untouched. Without this, two updates can run over the same temp file at once and one can destroy the other's data.

The update already refuses to start when a temp.tmp is present beforehand. The existing case "a user's temp.tmp" expects "Cannot open temp-file", no page commands, a blank status and the file left with its content. That check probably happens before "Update starten?" is asked. Whatever opens or writes the temp file after the user confirms probably does not check again. So a file that appears during the question is likely overwritten, later removed, or both, and the update goes ahead. The test's cleanup check, which expects the file to be gone when no case supplied one, suggests the update deletes its own temp file at the end. Doing that to someone else's file is the real harm.

One option is to repeat the existence check right after the question. That only makes the window smaller. I would rather have the step that actually creates the temp file fail when the file already exists, and send that failure to the same error path as the early check. Then "found again when it is made" holds at the moment of creation. The error text, caption "ERROR!" and the "is there already. It may be deleted when no other update is running." detail stay the same in both paths. The cleanup must also know the file was never ours, so it leaves it alone. That part of the update code still needs a look.

For the test, I give the Case struct a trailing madeAsked field that defaults to nullptr, so the existing aggregate initialisers stay valid. I extend onMessage so that, on "Update starten?", it sets ui.ending if endsAsked is set and writes madeAsked into kTempFileName if madeAsked is set. The new case uses a scrambled image and expects the messages "Update starten?" then "Cannot open temp-file", with sent false.

The content check now uses whichever of temp or madeAsked is set, and expects "theirs" to survive. The detail check for scrambled images can no longer require exactly one message, because the question comes first. So it asserts the list is non-empty and checks back() for the caption and details. The same check still covers the older case with one message.